Tables found on PDF pages come out in the spreadsheet with every cell at the spreadsheet's default alignment. Numbers set flush right and headings centred over their values lose the look they had on the page.

Two stacked tables that share ruling of one width, with a paragraph and a caption between them, are sometimes read as one table. Names of two words whose spaces happen to line up down a column are also split into two columns.

Tables should keep the alignment their columns show. Separate tables should stay separate, and multi-word names should stay whole.

Today the finder's Take runs Decorate and Distribute and then pushes the grid. Nothing records how a column's text lines up. The workbook side has no way to carry a horizontal alignment either, so right-set figures and centred headings fall back to the spreadsheet default. I want to infer alignment per column from the geometry the grid already holds. Each CellArea has its lines with boxes and sizes, so I can take a cell's extent as the union of its line boxes.

For each column I take the single-span cells that have lines. The statistics come from body rows only, not heading rows, because headings are often wider than their values and would blur the edges. I measure left, right and middle of each extent and count how many values lie within a tolerance of the median of each. The tolerance is the larger of 1.5 and 0.15 of the median text size. Median now has to be shared, so I move it out of the anonymous namespace in the column-finding file.

An edge "meets" when at least the larger of 2 and roughly four fifths of the values sit at it. Right alignment needs right edges to meet while left edges do not. Centred needs middles to meet while neither edge does. When the values are all one width, every edge meets and nothing is decided. I leave that column alone, along with any column with fewer than two body values. Then every cell of the column whose own right edge or centre lies at that median gets the alignment, heading included. Outliers keep their text alignment, so a wide heading that doesn't sit centred isn't forced. I'd rather do this than just mark numeric columns right, because centred text columns exist and numbers can be left-set.

The writers need a field for this. I'll add an align member to CellStyle and include it in operator< so distinct formats are kept. The workbook builder derives it from the cell's paragraphs, honouring only Right or Center when all paragraphs agree. The XLSX writer and the SpreadsheetML writer emit the horizontal alignment. I'm assuming CellArea's align reaches Layout paragraphs through existing code, which probably still needs a look.

The stacked-table case is the second problem. A frame built from horizontal rules can span two tables whose rules are one width. I'll check, between each pair of consecutive rules, how many text rows fall strictly inside and how many fill fewer than two cells under the columns found. If at least two such whole-line rows exist and they are the majority, the band holds a paragraph, and the frame is rejected before breaks are computed.

The other culprit is in SeparatesColumns. Word spaces in names like "East gate" and "East bank" line up and form a free channel. One short name such as "Elm" leaves a wide gap there and makes the gaps vary, which looks like a column. So I pass the allowance in. A row where the words on either side sit closer than kPhraseGapEm times the larger of their sizes, and neither is a number, counts as a phrase. If there are any phrases and phrases plus crossings exceed the allowance, the channel is no column gap.

The test builds two such tables under three rules each, 130 points apart, with a two-line paragraph and a caption between them. It should pin down that exactly two tables are found, and probably that the first column stays whole.